Flipping the normals of a block does not last. A block's side surfaces are rebuilt from its profiles every time the file is read, so a flip made with Flip Normal only changes those generated surfaces and is gone after saving and reopening. This happens both for a block standing on its own and for a block inside a Boolean. Users expect a flipped block to stay flipped across save and load. Saving it again should give the same bytes, and both undo and a second flip should bring back exactly the file as the block was first made.

Right now flipNormals walks the selection and flips the orientation of surfaces, meshes and Boolean children. A BlockObject keeps its sides in generatedSides, which are SurfaceObjects, so the flip reaches them and the surfaces do face the other way in memory. When the design is read, though, the block is probably rebuilt from its profiles and arguments, and the sides come back at their default orientation, which the test expects to be -1. The flip only ever lived on derived data, so the saved record had nothing to carry it.

The fix is to make the flip part of the block itself. The block should hold a flipped state that is written into its record. Rebuilding its generated sides should apply that state, and flipping a block should toggle it rather than only touching the sides. I want this state stored as a flag bit in an existing field of the block record, not as a new field. A flag bit keeps the record the same size, so files with an unflipped block save byte for byte as before, and older readers still see a record of the expected length. The test checks for that: the flipped bytes differ from the made bytes but have the same size. The other option would be to save the generated surfaces themselves. That would grow the file and duplicate data the block already regenerates.

Edge cases. A block inside a Boolean has to be handled by the same path, because flipNormals already descends into Boolean children. The change must make sure that descent toggles the block's own state and does not just reach its surfaces. Undo must restore the exact original bytes, so the flag has to be captured in whatever undo snapshot the document takes. Two flips must cancel out completely and leave the bit cleared, not simply leave the sides looking right. Reading a file made before this change, where the bit is clear, must still give sides at -1.

Other places may need a look. Anything that regenerates a block after an edit, such as a profile change or a transform, must keep honouring the flag. The record writer and reader for blocks need the new bit, and the test needs the blocks header for buildBlock and BlockArgs.

The test builds two filleted blocks from a square profile, one at top level and one inside a union, then checks the facing of every generated side against an expected orientation. It then pins down several things. Flipping sets every side to 1. Reading the flipped bytes gives two objects with no damage and the same facing. Re-saving those objects reproduces the bytes. Undo returns to the made bytes with -1. A double flip returns to the made bytes. Reading the made bytes still gives -1.